The desktop window and the command-line gpsroute tool should agree on routes. The existing test checks only that the window opens, draws and reports load problems. It never checks that the window can plan the same route gpsroute plans between two city names. City names that look like the first lines of the window's start or info boxes (for example "City - start    🟦" or "Info city") are a likely place for the two to disagree. Any route gpsroute finds between two names, the window should find as well.

The data-driven test writes a cities file and a routes file to a directory and runs gpsroute with a command. It checks the exit code, stderr and stdout. Then it opens a Fenetre on the same directory, waits for it to be exposed, grabs it, and counts the QMessageBox children. Nothing asks the window to plan a route. So if the window resolved names differently from the tool, the test would still pass. That could happen, for instance, if a selector's first entry or a box heading were matched as if it were a city. Names that copy those first lines are the case most likely to break, so I add a row whose two cities carry exactly such names, the first one with a trailing emoji and internal spaces. The row has two cities, one route of 4, no messages and exit 0.

For the window, I check the planned route directly rather than through its widgets. I call setRoute with the two names on routePlan(), then compare the names of the first and last entries of currentPath() against the command's names. I look them up by index in routePlan().network().cities(). Checking only the endpoints keeps the assertion valid for every "route A B" row, not just this one. Fenetre probably has to expose routePlan() and currentPath() for this, and that still needs a look.

The window check runs only when gpsroute exits 0 and the command is exactly "route" with two names. Rows where the tool rejects input are not expected to route. The row for a city named "unused" already exercises a similar collision, and it now gets the window check too. I also verify currentPath() is non-empty before indexing it.